Several dialogs each carry their own copy of the same try/catch that turns a database error escaping a button or field handler into an error box. Every window should share one behaviour: show the error and keep running. Copies can drift apart and make that behaviour inconsistent.

Right now TFmrating and TFmBuy each define a private guarded member. TFrmpjbd and TFmNewUsr each build a local guard lambda that wraps a member-function pointer. All four catch DatabaseError and pass e.text() to the prompter's error method, and nothing else differs. I want one free function in the forms helper header, runGuarded, that takes a Prompter reference and a handler. Next to it goes a small inline guarded that returns a ready slot, so that connect calls stay short. A base dialog class would be the other option, but these windows derive from QDialog separately, and a helper taking the Prompter does not need a shared base.

The slot keeps the prompter by reference. That is fine because the prompter lives in the AppContext, which outlives the dialogs. I only forward-declare Prompter in the header, and the implementation includes errors.h and prompter.h. TFmBuy loses its member and its header declaration. TFmrating's member just forwards to runGuarded. A test should check that a DatabaseError thrown by a handler reaches the prompter's error box with its text, and that the call returns normally.